When switching Tree #1 to another tree fails, the window is left half-changed today. The slot takes the new tree's name and goes online, and the status bar names the new tree. The heading and lists still show the old tree, and the old tree's published definitions are dropped. This happens whether the server is down, the change fails part way, or it fails at once. A failed change should leave the slot exactly as it was, including a slot loaded from a schema file, so later comparisons give the same results as before.

A related problem is a comparison that cannot read any definition at all. It should stop at once with one clear error and no verdict.

Today `ChangeTreeOnline` commits to the new tree before it knows the change will work. It takes the slot by reference, sets `Online` to 1, and writes the chosen name into `TreeName`. It also rewrites the status panel, and only then calls `ChangeSlotTree`. On failure it calls `EnableCompare`, and its own comment admits that the published definitions went with the failed change. The existing test pins exactly this behaviour: after a failed switch to SALES, the slot is called SALES and is online, the panel says SALES, and the label still says LAB_TREE. That is a slot that disagrees with itself.

My fix is to work out the name into a local variable and pass it to `ChangeSlotTree`. The slot is touched only on success, by loading the schema. Whatever happens, a single routine then repaints the slot from what it actually holds:
- the status panel, or an empty panel if the slot holds nothing;
- the source label and its tooltip, plus the tab tooltip;
- the selector, set to the slot's tree, or to no entry when the slot came from a file or holds nothing.

I prefer this to undoing each field after a failure. A rollback would have to know every field the attempt touched. Repainting from the slot covers the file case and the down-server case the same way. Whether `ChangeSlotTree` itself keeps the workspace slot intact when it fails part way still needs a look, and it probably has to be made to.

There are three failure shapes that matter. The first is a server that cannot be reached, where loading the schema fails. The second is a change that fails on a later context write, after the connection has already moved to the other tree. The third fails on the first write. The part-way case is the dangerous one, because the context is left pointing elsewhere while the slot must still describe the old tree. Each shape must also be checked with Tree #1 holding a live tree and holding a schema file. For the file, the selector stays empty and the source reads "schema file lab_1.txt".

For the test I need a server that is down. I'll subclass the fake client to add a connection whose schema source fails to load with -634 and a DSChangeCurrentTree failure. The fixture clears the dialog messages after building the form, so start-up messages don't leak into the counts. The test captures everything the window shows for Tree #1: label, panel, selector, source, both lists, tree name and online flag. It runs a class comparison, then tries each failing tree in turn. Each attempt must produce exactly one "Error FFFFFD86: DSChangeCurrentTree" message, leave the captured view equal, and leave the selector enabled. Running the comparison again afterwards must give the same results, with only plain messages.

While I'm in the comparison path, a full run should not grind through every name when no definition can be read. If every definition fetch fails, the run should stop with one error naming the tree and the first failing definition. The message for the class case is "Reading the definitions of Tree #1 "LAB_TREE" failed (Error FFFFFD86: U_DSGetClassDef: Person); the comparison stopped". The results list stays empty and status panel 3 returns to `kMakerAddress`.

Telling "nothing readable" from "one bad name" means the first failure cannot be reported straight away. It is held back until a later name reads successfully, then reported, and the run goes on. The test pins this by recording the progress panel whenever a message appears. The first message must arrive while the panel already shows "Top", the second class. No message may say the run stopped.